The results log currently belongs to the main window's content, so it is read in the background and goes away when the window does. If the program quits while the archive is still loading, or while saves are pending, or while a note is being typed and not yet confirmed, the work can be lost. The log should outlive the window, and the program should finish its loading and saving before it ends.

Right now MainComponent owns resultsModel, a LogTableData built over the default archive with background loading, and LogTab only borrows it. So the log's lifetime is tied to the window. At shutdown the window is torn down first, and with it the log, possibly while its archive is still being read or a save is still running. I want the application object to own the log as a resultsLog held in a unique_ptr. It is made once this instance holds the lock, so a second instance never touches the archive. It is declared before mainWindow so that it is destroyed after the window. ProgramEnd can then wait on the log's load and saves. I considered keeping the log in MainComponent and just waiting in its destructor, but that still loses a note that has been typed and not confirmed. So I will add storeEditsInProgress on MainWindow and MainComponent, which calls logTab.storeNoteBeingEdited, for ProgramEnd to call before the window goes.

The other changes follow from this. MainWindow and MainComponent take a LogTableData reference. The mainComponent pointer becomes private behind getMainComponent. Since the window always has its content, createDeviceSelector can drop its null check. Tests that build a MainComponent must now pass their own LogTableData. Tests should also pin down that a log over an archive finishes reading it, which the waitUntilLoaded and loadLog helpers cover. It would also be good to test that edits still in progress survive a shutdown.